When hnasctl prints share settings, the key names it uses can drift from the ones accepted by the share-settings options and the settings file, because each side keeps its own list. The printed settings should reuse exactly those keys, so that output can be read back as input.

Today the share-settings module holds its own tables of keys. There are text settings in kTextSettings, flags in kFlagSettings, and kMaxUsersKey for maxConcurrentUsers. These drive the command-line options and the parsing of the settings file. Output is being moved to a per-record field table built on Field and member from RecordFields.h. If the settings record got a second, hand-written field list there, the key names would be duplicated and could drift apart. So I'll have the header declare shareSettingFields(), which returns Field<__HNASFileSystemShareSettings> entries built from those same tables, in this order: text settings, then flags, then the maximum number of users. The output code can then use it directly.

The header has to include RecordFields.h for the Field template. Only key and value are filled, so the listing heading and row label stay empty. I should probably check that the output side copes with that. A test should check that each field key matches the option or file key, and that the order stays fixed.